The campaign code still treats the active mission's type and the player ship's targeting computer as bare integers. It tests mission kinds against magic numbers such as 12, 22 to 26, and compares a raw int with kComputerCommandHq. That makes the campaign point weighting hard to read and easy to break. The mission type and computer should be handled as their named kinds here, as elsewhere in the game, with stored values unchanged.

ApplyMissionToCampaign reads state::ActiveMission[mission::kType] into a plain int k. It writes k straight into row[star_system::kLastCampaignMissionType]. It then doubles or quadruples p by comparing k with literal numbers: 12 doubles; 22, 23 and 24 double; 25 and 26 quadruple. The targeting check compares state::PlayerShip[ship::kTargeting], an int, with kComputerCommandHq. Other code now passes MissionType around, for example the briefing lookup and the test helpers. This function is one of the last places where mission kinds and computer ids are plain numbers, and the literals hide which missions earn the bonus.

I will build a MissionType from the stored int and compare it with the named constants: kMissionAssault for 12; kMissionSuppression, kMissionBombingRun and kMissionBattle for 22 to 24; kMissionSiege and kMissionRaiding for 25 and 26. Writing back into the system row needs the int again, so it goes through state::Stored(k) rather than a cast. The targeting slot is wrapped in ComputerId before comparing. The multipliers and the diminishing-returns steps keep their values. Unknown or zero types should fall through untouched, as before. Tests should confirm that an assault, a battle and a siege still scale points by 2, 2 and 4. They should also confirm that kLastCampaignMissionType keeps the same stored number and that the Command HQ bonus still adds half. Test fixtures that set mission types as ints probably need the same conversion.